When the sysop's Play or File button starts a transmission and the file cannot be played, the player shows a message box. While that box is open, a timer, DTMF code or EchoLink request can start its own transmission. That request is then treated as if the sysop had made it, so it can pop up a file dialog or message box. When the sysop closes the box, the earlier failure tears down the player, puts the blank file in its place and carries on, so the newer transmission is cut off. The error log can also name the wrong file. Each request should be handled on its own terms.

Today whether a request came from the sysop is held in one member, operatorRequest_. The button handlers set it for the length of the click through the OperatorAsks guard. TXFile and LoadFile read it to decide whether to ask for a file, and loadFailed reads it to choose between a message box and a log line. The message box is inside step(), and the loop probably keeps running there. So a request that arrives while the box is open reads the flag as true, and it shares LoadedFile and the player with the failed one. After the box closes, loadFailed calls CleanUp, sets txtFile and LoadedFile to silentFile(), and TXFile goes on to key the transmitter, all on top of whatever the newer request loaded.

I'll stop keeping this in shared state. TXFile and LoadFile will take a WhoAsks parameter that defaults to Unattended, and the Command3/Command4 handlers will pass Sysop, as will Form23's playAudioFile when the request is the operator's. Keeping the flag and saving or restoring it more carefully would still let a nested request read it, so I won't do that. loadFailed will take the file name as it was at the failure, so the log line names the right file. It will also take a load number from a new loads_ counter, which LoadFile increments on entry. Once the box has been answered, if loads_ has moved, a later load owns the player, and loadFailed returns without cleaning up. TXFile records loads_ + 1 before its LoadFile step and returns if the counter no longer matches, so the failed request never keys the transmitter. Form114's missing-file warning and the off-loop web opener that used the old operator notion need the same explicit parameter. Any other caller of operatorIsAsking still needs a look.

A test should open the sysop's box with an unplayable file, and then start an unattended transmission of a good file while the box is open. It should check three things: that request gets no dialog, its file is still loaded and on the air after the box closes, and the log names the failed file.